The chart benchmark measures merging a million-point calculation and repainting two million points, but nothing measures making a picture of the chart. The window's chart menu and tsccurve's --image are gaining PNG and SVG export. We need to know how long a picture of a million-point curve takes in each format, so a slow export on large series gets noticed.

The benchmark file builds a million-point curve with its Curve helper and feeds it to a TChart. It times two things: AddSortedXY merging a second calculation into Series1, and one repaint of two million points. Picture export is about to exist. The form gains SaveImage1 and CopyImage1 on Ctrl+Shift+S and Ctrl+Shift+C, with SaveDialog2 for PNG or SVG, and tsccurve gains --image. The shared entry point is probably ChartImageBytes in ui/ChartImage.h, which takes a chart and a TImageFormat and returns a QByteArray. Timing that function covers both the drawing and the encoding without disk I/O, which is the part the menu and the command line share. Timing the save or copy handlers instead would pull in the dialog and the clipboard.

I size the chart to 400 by 193, which I take as the window's chart size, and add one million sorted points once, outside the loop. One benchmark takes an Arg of 0 or 1 for PNG or SVG, and the label names the format so the two rows are easy to tell apart. SVG is the case to watch: if it wrote every point rather than one line per pixel column, as the screen does, its time and size would grow with n. DoNotOptimize on the bytes keeps the encoding from being dropped. Correctness of the pictures belongs in the new UI tests, not here. The header comment also needs updating to mention the picture.